The tax calculation turns an optional currency amount into an optional plain number in two places: the selling price and the profit/loss. Each does it with the same inline conditional expression and a deduced type. This is repetitive and hard to read. It should be written once and clearly, with the results' types stated, and the computed figures must stay the same.

In calculateTaxes, spValue and plValue are both built as `x ? std::optional<double>(x->toDouble()) : std::nullopt` and declared with auto. The resulting type depends on how the conditional operator reconciles std::optional<double> with std::nullopt_t. That works, but a reader has to puzzle it out, and the pattern is copied twice. The namespace already holds small helpers like gain that take and return optionals. So I'll add a matching anonymous-namespace function, valueOf, that takes a const std::optional<CurrencyValue>&. It returns an empty optional when there is no amount and otherwise the amount's toDouble(). Both call sites then declare std::optional<double> explicitly. I prefer this to keeping the ternary with a spelled-out type because it removes the duplication and fits the helper style already in the file.

Behaviour must not move. An absent sp or pl still gives no value, so growthPercent and the TP columns get nullopt as before. A present one gives the same double. A test should check both cases for the growth and TP outputs.